The Evolution store tests reach straight into the SQLite wrapper. Two of them are really about the wrapper: one checks that a copy read gets past an owner's exclusive lock and leaves nothing behind, and one checks that fifos and devices are refused. The wrapper and config headers are moving into their own folders. These store tests should cover only what the Evolution store does, and should no longer depend on the wrapper's headers. The wrapper's own behaviour should be tested next to the wrapper, not spread across store tests.

This test file includes TSqliteDatabase.h and TSqliteStatement.h by their bare names. Only two tests use them. ACopyReadGetsPastAnOwnersExclusiveLockAndLeavesNothingBehind opens a book with TSqliteDatabase::TMode::AlwaysCopy while another connection holds an exclusive lock. It reads the uid from folder_id and checks that the home folder's files are unchanged. DevicesAndFifosNeverReachSqlite makes a fifo and expects "not a regular file", then expects /dev/zero not to open. Neither test goes through the Evolution store at all. They only happen to use Evolution's schema or a temporary home.

The headers now live under sqlite/. The easy fix is to rewrite the includes as sqlite/TSqliteDatabase.h and so on, and the Thunderbird test file does exactly that. Here, though, that would keep a store test file tied to wrapper internals just to host tests about another module. I would rather drop both tests and both includes. That leaves the remaining tests, such as AWalBookIsReadWithoutCreatingAnythingBesideIt, working only through LoadContacts and the file listing.

What needs care is coverage. The lock-bypassing copy read and the refusal of non-regular files must still be tested somewhere near the wrapper. I still need to confirm that such tests exist, or write them, before I treat these as moved rather than lost.

I also need to check whether the helpers these tests used are still needed. kLocalSchema and AddCard are probably used by other tests. The header that declares mkfifo may now be unused. Any helper left unused in the anonymous namespace could trigger warnings.

The remaining Evolution tests should pass unchanged.